Escaping a frame before sending, by putting DLE before STX, ETX and DLE in its interior, is slow on long frames. It checks the interior one byte at a time. Each call also builds and returns a brand-new string, so a sender that escapes many frames allocates every time. I want the escaping to be faster. Callers should also be able to pass in a string of their own for `InserisciDLE` to fill, so a buffer can be reused across frames. The output must stay exactly the same, byte for byte.

Today `InserisciDLE` reserves room and then returns a copy of the input when it is two bytes or shorter, so that reservation is wasted. For longer frames it copies the first byte as it is. It walks the interior with `std::find_if(..., DaProteggere)`, appending each run of clean bytes in one piece. Each byte to protect becomes DLE followed by the byte with 0x80 set, and the last byte is appended untouched. The run-copy structure is fine. The cost is in the byte-by-byte search and in the fresh `std::string` made on every call.

I will keep the run loop and make the search faster. I load 8 bytes with `memcpy`, so alignment and aliasing are not a concern. Then I apply the zero-byte word test to the word XORed with each of STX, ETX and DLE spread across all eight bytes. This only tells me whether a word contains a byte of interest, and the test is exact for that. Byte order does not matter because I never ask which byte matched. When a word reports a match, or fewer than 8 bytes remain, the plain `find_if` takes over from that point and finds the exact position. So the word test never has to be precise about where the match is.

The main work moves into an overload that clears and fills a caller's string. The by-value version becomes a thin wrapper around it. The length check now comes before the reserve. The header probably needs the new declaration, and any callers that escape in a loop are worth a look.

Tests should check that the output is unchanged for:
- lengths 0, 1, 2 and 3;
- a protected byte at every offset of an 8-byte word, including the first and last interior bytes;
- matches that fall in the short tail;
- interiors longer than 8 bytes with no matches at all;
- first and last bytes that are STX, ETX or DLE themselves, which must stay unescaped;
- bytes with the high bit set;
- an output string that already holds content before the call.